The application's look and the foot-controller board's look are not managed as they should be. The app owns a generic look privately, and the board's bevelled panel drawing is tied to the content component. Both looks should be shared single instances. The app's look should be the default, the board's buttons should use the board's look, and both should be released cleanly at shutdown.

Right now VlApplication::createLookAndFeel makes a CLookAndFeel and keeps it in a unique_ptr member. appShutdown nulls that member, and the popup menus reach it through lookAndFeel.get(). The board gradient lives in JContentComponent::createBackgroundGradient, which JMidiInputDlg::paint also calls. I want two singletons instead: VlLookAndFeel for the application, and VlFCBLookAndFeel for the board, which also owns the panel gradient and the bevelled panel drawing. A singleton lets the menus, the dialog and the buttons reach the same instance without going through the application object. That makes the member go away.

Shutdown order matters. The board look has to be deleted before the application look. By the time appShutdown runs, the framework has already stopped using the application look as the default. VlButton tests now have to set the board look themselves and clear it in the destructor, so no button is left pointing at a deleted look.

The new application test should check three things after start. VlLookAndFeel exists and is the default. A board button uses the VlFCBLookAndFeel instance. After stop, both getInstance(false) calls return null.